When a CSV file ends partway through a multi-byte character, the reader says nothing. The last bytes of a UTF-8 file cut off in the middle of a letter, or a UTF-16 file with an odd number of bytes, simply disappear from the imported text. The reader should refuse such a file, giving the line and saying that the text is not valid in its encoding because it ends inside a letter. A related case also needs handling. A short file whose only non-UTF-8 byte is its very last one should be read as Windows-1254, not taken as UTF-8 with a cut-off letter.

Today `detectEncoding` decodes the head with a `QStringDecoder` and checks only `hasError()`. This is deliberate: a UTF-8 sequence cut off at the end of the head is not an error, because the decoder keeps those bytes for the next piece. `append` then feeds the decoder piece by piece, and it throws a ParseError for NUL and for invalid bytes. At the file's end there is no next piece, so any bytes the decoder is still holding never turn into characters and never raise an error. They are dropped silently.

I could ask the decoder whether it still holds state. Checking the bytes myself is more direct and works the same for detection and for reading. So I'll write a small helper, `endsInCutSequence`. It walks back over at most three continuation bytes (those matching 10xxxxxx). From the byte before them it works out the lead's length: 0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1. It reports a cut when that length is greater than the continuations plus one. If only continuation bytes remain, it returns false and leaves them to the decoder's own error reporting. A stray lone continuation byte is already invalid anyway.

In `append` I don't want to rescan the whole buffer, and a piece can end just after a lead byte anyway. So I'll keep `m_tail`, the last three bytes seen across pieces, which is enough to find any lead of a four-byte sequence. Once `m_atEnd` is set, the check depends on the encoding. For UTF-8 and UTF-8 with BOM, a cut tail is an error. For the two UTF-16 encodings, an odd `m_bytesRead` is the equivalent: half a code unit. I'll leave UTF-16 surrogate pairs cut after a high surrogate aside for now. Windows-1254 is single-byte and cannot be cut. The error uses `lineAt(m_buffer.size())` and `encodingName`, so the message reads "the text is not valid UTF-8: it ends inside a letter". I need to make sure `m_atEnd` is already updated by the time `append` runs for the last piece. This depends on how `readMore` orders the two, and it still needs a look.

For detection, a file that fits entirely in the head and ends in a byte like 0xC5 is, realistically, a Windows-1254 letter such as Å, not broken UTF-8. So `detectEncoding` gains a `whole` parameter that defaults to false, with the header comment updated to match. When `whole` is true, a cut ending selects Windows-1254. The constructor passes `m_device.atEnd()` after reading the head. Large files still reach the new check in `append`.

For tests, a refusal row should have more than the head's worth of 'a' bytes (70 KiB), then "\nx\xC5". It should expect the line 2 message, which proves the tail check fires past detection. A small file ending in a Windows-1254 letter should be worth a row that confirms it is read as Windows-1254, and an odd-length UTF-16 file should be refused.